The open system's state is spread across separate mutable globals: the system name, the diagram table, the current and last diagram numbers, and the diagram windows. Every module reads and writes them directly, including zooming, copying, queries, the benchmark and the fuzzer. That makes the state hard to reset, reason about or test as a unit. It should be reachable through a single session object with the same behaviour as now.

In the zoom-in code, ZoomIntoThing takes the new diagram from gCurrentDiagram. SetZoomStatus loops from 0 through gLastDiagram, skips gCurrentDiagram, and updates every other loaded window. IsOnCurrentDiagram builds its query from gSystemName and gCurrentDiagram. These are only reads of the open system's state. The same globals are also written elsewhere: mnuZoomIn_Click rolls back gDiagramTable, gLastDiagram and gDiagramWindows, and the benchmark's SetOpenSystem and the fuzzer set them up. So the state has no single owner. I want all of it grouped on one session reached through TheSession(), with fields name, diagrams, currentDiagram, lastDiagram and windows, plus accessors CurrentDiagramId() and CurrentWindow() to replace the free helpers.

The edit here is mechanical. Each global becomes the matching field, and the loop bound and skip condition stay exactly as they are (i <= lastDiagram, i == currentDiagram). I am not caching a reference to the session in these functions. Calling TheSession() on each use keeps every site a one-for-one swap. Every other reader and writer has to move at the same time, or the build will mix two copies of the state, so I still need to search the project for leftover uses of the old names. For tests, the fuzzer and benchmark already seed the session. A zoom-in test should check that a failed ZoomIntoThing restores lastDiagram and the diagrams size, and that SetZoomStatus leaves the current diagram's window alone.